The simulator offers no way to test how code survives losing power partway through writing persistent state. Tests should be able to cut the power after a chosen scratchpad write, optionally tearing that write. Once the power is cut, writes to persistent state should fail. Tests also need to bring the machine back as a fresh process would see it after a power cycle, so recovery paths can be exercised.

The Machine class holds the model, FFDC stores, injected faults and the transaction log, but it has no notion of power. A cut has to be armed from the control API, counted down on scratchpad writes and then remembered, so I give Machine a few fields. cutAfter is the number of writes left until the cut (0 means none armed). cutTear is how many bytes of the last write land (-1 means none). cutPattern is the fnmatch pattern for which scratchpads count. powerCut records that the power is off, and scpWrites counts ravo_scp_write calls that reached a memory, so a test can find out how many cut points an operation has. These live on Machine rather than in the control functions because the entry points need them under the same lock as the rest of the machine state.

Two helpers follow. restart() bumps the generation, completes pending requests, resets GPIO and I2C devices, clears the cut and reloads persistent state. failWithoutPower(Call&) fails with EIO while the power is cut. Taking a Call needs a forward declaration of Call before Machine. ravo_scp_write and the scratchpad-reset and iomux write, validate and invalidate calls probably still need to call failWithoutPower. Tests should pin down the EIO behaviour after a cut, the torn-byte count, and that handles go stale after restart.